A game window has no way to search its scrollback or to reach its logging controls from the window itself. Ctrl+F should open the active game window's find bar even while the input line has focus. Each game window's own system menu should offer the log and find items.

Right now the main form sets up its shortcuts in the constructor, with one block that copies the active selection and hands focus back to CommandInput. It then connects the MDI area and tab bar. OpenGameWindow adds the child, tracks it, sets the icon and maximizes it. The game window is getting scrollback tools: a find bar and a log. But nothing on the main form routes a key or a menu to the find bar, and only its file menu reaches the log. The input line keeps the keyboard, so a shortcut on the child alone probably would not fire while typing.

I'm putting a QShortcut for QKeySequence::Find on the main form. When there is an ActiveSession, it calls OpenFindBar on it, and with no session it does nothing. In OpenGameWindow I call AddScrollbackItems on the subwindow's systemMenu before showing it, so each window carries its own items. A test should check that Ctrl+F with focus in CommandInput opens the find bar on the active session only. It should also check that the system menu holds the log and find items.